When a secondary tool window asks for something through the Qt dialog service, the dialog comes up owned by the main window rather than by the window the user is working in. This covers message boxes, yes/no questions, open, save and folder pickers, and the color and font choosers. The dialog is tied to the wrong window. The tool window can drop behind the main window, and the user loses track of where they were. Dialogs should belong to the window that is active when they are raised, and fall back to the usual parent when there is none.

Right now every method of TQtDialogs passes the stored parent_ straight to Qt as the dialog's parent. That covers ShowError, ShowInformation and AskYesNo, which go through the local ShowMessage helper. It also covers OpenFile, OpenFiles, SaveFile, SelectFolder, PickColor and PickFont. parent_ is fixed when the service is built, and that is probably the main window. So no matter which window triggered the request, the modal dialog is parented to that one widget.

That is the cause of the misbehaviour. A modal dialog is stacked relative to its parent and raised with it. When a tool window asks for a file, the window manager brings the main window forward so the dialog sits over it. The tool window ends up behind. After the dialog closes the user is looking at the main window, not the tool they were using. The fix is to pick the owner when the dialog is shown, not when the service is built.

I'll add a private const helper, Owner(), declared in the header next to parent_ with a short comment on its purpose. It returns QApplication::activeWindow() when that widget exists and is visible, and otherwise returns parent_. Every call site that passes parent_ today switches to Owner(). I considered letting callers pass a widget into each method. But the interface is shared and works in plain strings and options. Pushing Qt widgets through it would touch every caller on every platform. I also considered resetting parent_ whenever a tool window opens. That is fragile and easy to leave stale. Asking Qt which window is active at the moment of the call needs neither.

The edge cases are mostly handled by the fallback. activeWindow() can be null, for example when the application isn't focused or no window has activation yet. In that case we use parent_ as before. The visibility check covers a window that still reports as active while hidden or closing. Parenting a dialog to an invisible widget could leave the dialog hidden or placed oddly. One case to think about is a dialog raised while another of our modal dialogs is open. The active window is then that dialog, and the new one stacks on top of it, which is the wanted result. SaveFile builds a QFileDialog on the stack with Owner() as parent, so lifetime doesn't change. The dialog dies at the end of the function either way.

Nothing else in this file depends on parent_ directly once the call sites move over. I still need to check how TQtDialogs is constructed. If parent_ can be null, the behaviour should match today's, because Owner() just returns it. ShowMessage takes a QWidget* already, so its signature stays as it is.

A test should build a main window and a second top-level window, both shown. It should make the second one active and check that a dialog raised through the service has it as its parent. It should also check the fallback: with no active window, or with the active window hidden, the parent is parent_. The open, folder and font pickers block in static Qt calls, so the test may need a timer to find the open dialog's parentWidget and close it. The color picker goes through QColorDialog::getColor, probably the same way.